Closing the window while a download runs can leave the download's scheduler going after the window is gone. Closing should stop it first. The scheduler's own end, a cancel and the closing must not trip over each other when each tries to release the download's handle.

Right now finishDownload releases the handle inline. Under downloadLock, if no stop was requested, it sets the buttons and resets program.schedulerThread when that still points at this download. Window destruction now needs the same check-and-reset, and the cancel path probably does too. So I'm moving it into one releaseThread helper that empties the handle only if it still names the download and reports whether it did. That way the handle is let go exactly once, by whichever comes first. I'm also rewording the comment to match: a cancel either comes first and this end returns, or finds the handle already released.

releaseThread takes downloadLock itself, and finishDownload calls it while already holding that lock. Before relying on this I need to check that downloadLock is a recursive mutex. If it isn't, the call has to move out of the lock or the lock has to go.

The tests should pin down three cases. Closing with no download emits no messages. Closing mid-download leaves schedulerThread null, lets all threads return, and requests only the images already in flight (two), with no messages. Closing after a cancel finds nothing left to stop and leaves the start button disabled.